The animation sheet loader does not handle two kinds of bad JSON well. The first is a number too large for a double, such as a column count of 1e400. The second is very deep bracket nesting. Both should stop the load with an error that names the file, and they must not crash. The same file path should also appear in the error console, so that someone editing assets can find the broken file.

Today the malformed-file test for the animation manager covers only a few cases: broken syntax, a wrong root key, a non-string name and a non-numeric column count. For each one it requires the exception text to begin with the path followed by ": ". For those cases it says nothing about what goes to stderr. Two inputs are missing from those cases: a number out of double range, and nesting 100000 brackets deep. Deep nesting can probably exhaust the stack if the parser recurses without a limit. Other loaders in the project are being held to the same rules: emitters, sounds and entity archetypes should refuse these inputs at parse time and name the file. The fix probably belongs in a shared parse path that caps the depth and rejects infinite values. The animation loader should inherit that rather than get its own check.

Once the error comes from the shared parser, its wording may no longer begin with "path: ". So I will relax the check to "the message contains the path" and add a check that stderr contains the path too. The candidate inputs are now a mix of raw strings and strings built at runtime. That means the initializer list has to be written out as std::string values, and the failure message should print only the first 80 characters of the input, so a 200000-character input does not flood the log.